The one-pass JSON reader lives entirely in its header, so every file that includes it also pulls in the general JSON library and the string helpers, and the rules for writing the stored form (key order, string escaping) sit inside the reader instead of in one shared place the rest of the core can use. Separately, the bridge decides which calls to answer off the main loop by comparing against one hard-coded command name. I want the reader slimmed to an interface, stored-form writing kept in a single place, and the off-main-loop decision taken from each command's table row.

Today `OnePassJsonReader` is fully inline: the constructor, `compact`, the templated `members` and `elements`, `record`, `text`, `skip_value`, and every private helper (`value`, `number_token`, `object`, `member_value`, `string`, `code_unit`) have their bodies in the class. The header therefore includes `<algorithm>`, `<cstring>`, `core/json.h`, `core/json_strings.h` and `core/text.h`. It also carries the writer's rules itself: `object` sorts members by key and lays them out with `memcpy` or `json_strings::append_quoted`, string values go through `append_quoted`, and the `id` capture goes through `append_unquoted`. Those writing helpers sit in `json_strings`, whose header calls them "for the one-pass record reader". That keeps the only byte-level account of what `to_json_text` writes inside one reader's support code.

I'll move the writing of the stored form into its own core header and trim `json_strings` back to reading only: finding stop bytes and `hex_digit`. `append_utf8`, `append_quoted` and `append_unquoted` leave that header. The reader header then needs only `core/stored_json.h` and standard headers. Every method body moves to a source file, along with `kMaxDepth` (64) and `kPlainIntegerDigits` (18). The small accessors (`id`, `peek`, `remaining`, `digit`) stay inline because they cost nothing.

The code itself suggests a lighter alternative: keep `members` and `elements` as templates in the header and move out only the rest. That leaves parsing logic in the header and ties it to private state. So I'll have them take `std::function<bool(std::string)>` and `std::function<bool()>` instead. That adds one indirect call per top-level member and per element. Each call already parses a whole value, so the overhead is probably negligible, but I should check it against the record-heavy paths.

Inside `object`, I'll pull the ordering step into a `sort_members(Level&)` helper. It keeps the current behaviour: try the previous order stored at that depth first, keep it only if keys are strictly ascending, otherwise sort and refuse on an equal neighbour. The emission of the object's bytes should then go through the shared writer. To allow that, each `Level` gains a `written` vector of `stored_json::Member` spans, filled once the object is read. That keeps per-depth storage reusable with no allocation per object. I must keep the distinction between key and value spans that point into the input and those that point into the level's scratch strings at an offset. Scratch can still grow while later members are read, so spans should be resolved only after the loop ends.

Several edge cases must keep exactly the same bytes. Escaped keys and strings must be re-quoted the way `to_json_text` does it, while unescaped ones are copied as read. A `\u0000` string resolves to one byte, so it must not be treated as unescaped. `-0` must be written as `0`. Integers of more than 18 digits, fractions and exponents fall back to `Json::parse` plus `to_json_text`, and refusal is the fallback when that throws. Duplicate keys, the depth limit and trailing text must still make the reader give up. The `id` capture in `record` must still unescape into `id_`.

In the dispatcher, I'll add a `find` lookup, tag rows with a record-use kind, and mark `records_all` as a large read and the put, delete and erase commands as writes. `answered_off_main_loop` then takes the row and requires a large read that runs on the main thread. `serve_bridge_call` falls back to the ordinary path when no row matches. Tests should pin byte-identical output against `read_json` plus `to_json_text` for the cases above. They should also cover refusal on duplicate keys and excessive depth. Finally, the existing read-beside-others test should check the off-main-loop decision through the table rows rather than the command names.